Attaching a radio through the socket air hangs when the radio fails to open, instead of returning the open error to the caller. A failed attach should report its error promptly and leave the air usable for later attaches.

Right now `SocketAir::attach` takes `registry_->mutex` with a `lock_guard` and builds the `SocketRadio` while holding it. If `radio->open()` fails, it returns `opened.error()`, so the local `radio` is destroyed while the guard is still held. The radio's destructor takes that same registry mutex, probably to deregister itself. Locking a mutex that is already held leads to deadlock or undefined behaviour, which explains the hang. The success path is unaffected because it records the radio in `registry_->radios` and hands it out instead of destroying it.

The smallest fix uses destruction order. I declare an empty `unique_ptr<SocketRadio>` before the lock guard and move the failed radio into it before returning. Locals are destroyed in reverse order, so the guard releases the mutex first and then the radio's destructor runs. I could switch to `unique_lock` and unlock by hand, or open the radio before locking. But opening outside the lock would split the duplicate-identifier check from the insertion. A test should make `open` fail, check that `attach` returns the error without hanging, and check that a later `attach` with the same identifier still succeeds.